Exporting a grid to Excel ignores two things the grid can now show. When columns are grouped under bands (for example "1月份" over its 数量 and 金额 columns), the spreadsheet has only a single title row with the column captions, so the grouping is lost. Row-total columns, which sum other fields, come out empty. The exported sheet should match what users see on screen. It needs a band row above the captions, spanning each band's columns, with an unbanded column's caption covering both header rows. It also needs the row totals written as numbers.

Right now exportToXlsx writes one header row, row 0, with each column's caption. Data goes in starting at row r + 1. In the data loop each column is resolved through model->fieldAt(c), and the loop skips the column when that is null. A row-sum column has no field of its own. After refreshColumns, fields_ holds nullptr for any column with a non-empty rowSum, so that column is skipped and its cells stay blank. Bands on GridColumn are also never looked at, so a banded grid exports flat.

For the header I'll use grid.hasBands() to choose between one and two title rows, and keep that count in a variable `top` that the data rows start from. Every r + 1 becomes top + r. That covers the numeric, datetime, boolean and computed-value branches alike, so none of them drifts out of line. With bands on, there are three cases:
- An unbanded column gets its caption merged over rows 0–1 with book.mergeText.
- A banded column gets its caption in row 1.
- The first column of each run of the same band also merges the band name across row 0, from itself to the last adjacent column with that band.

Runs are found by comparing neighbours in the exported `columns` order. If a band's columns aren't adjacent, the band name simply appears once per run. That matches how a grid can only show contiguous sections, and it avoids merging over unrelated columns. When there are no bands the output stays exactly as before: one row, with data starting at row 1.

For row totals I won't rebuild the sum in the exporter. The model already has valueAt and isRowSum, and valueAt returns an invalid QVariant when every summed field is null. So for a row-sum column I take valueAt(r, c) and write a number only when it is valid and non-null, which leaves an empty cell rather than a misleading 0. The number format comes from the column's displayFormat alone, because there is no field to fall back on. The GridColumn lookup has to move ahead of the fieldAt check so the row-sum branch can use it. The column width is still set from the view, as before.

There are edge cases to check. A band at index 0 has no previous column. A band run that reaches the last column must stop at columns.size() - 1. A row where every summed value is null should leave a blank cell. This exporter probably relies on mergeText existing in the workbook writer, and that writer needs to produce valid merged ranges. That should get a look.

A test should export a banded grid like the month table: a name, two monthly bands of quantity and amount, and a total over m1 and m2. Reading the sheet back, it should confirm the following:
- Row 0 holds each band name over exactly its two columns.
- Row 1 holds 数量/金额.
- 名称 and 合计 are merged over both rows.
- Data starts at row 2.
- The totals are numbers: 10 for A, blank for B, 2.75 for C.
- An unbanded grid still exports with a single header row.